Exporting a cut list to the recording's own file path, even with --overwrite, currently replaces the recording with the list. Such an export should be refused with a clear error, and the recording and its segments must stay untouched, in both the CLI and the GUI.

Right now the CLI's exportCuts and the GUI's CCutListFileCommands::ExportTo each call ExportCutList and then WriteCutFile. WriteCutFile writes to a temporary file beside the path and renames it into place. If that path is the recording or one of its segments, the rename swaps the cut list in for the media, and --overwrite lets this through. Putting a path check in each caller would mean two copies of the same guard. I'd rather add one shared ExportCutFile that refuses any path for which model.Recording().HoldsFile(path) is true, and otherwise runs the export and the write. Both callers then shrink to a single call. HoldsFile probably needs a look to confirm it matches segment files, and aliases such as a different spelling of the same path, not just the main file.

The CLI test should export to the film path in edl format with --overwrite. It should check for exit code 2, an error message containing "is the recording itself", and that the film's bytes are unchanged afterwards.